The polygon dialog's pointer readouts have no test. When the pointer moves over the diagram, the dialog should show where it is in the polygon's own coordinates and, when a polygon origin is on, also in the floor's coordinates under a "Floor  X:" label. A regression in that offset or its labelling would go unnoticed. The fixture also never restores the diagram's origin settings, so a test that turns the origin on could change the results of the tests after it. I want both readouts pinned by a test, and every test started from a new program's settings.

Today the fixture's setup sets the active reference, resets PolygonShapeIndex, puts CPolyShapeDlg::LastMode back to PolyModeSelectShape and clears BackgroundReference. It leaves geometry settings 2025 and 2027 through 2029 alone. The new test will set 2025 to 1 and then expect diagram->m_nOriginOn to be 1, so 2025 is probably the origin switch. It will set 2027 to 10 and expect the polygon's x to be the floor's x minus 10, so 2027 is probably the origin's x offset, and 2028 and 2029 probably hold related origin values. If these are not reset, a test that changes them leaves them changed for the tests after it. So setup should zero 2025 and the three floats, matching a new program, and the test then sets only what it needs.

For the test itself, I start the dialog in PolyModeAddDeleteVertex with the origin on and an x offset of 10. I place the pointer on a grid point: I convert 5.0 to pixels, snap it, then read the world position back through PixelToWorld. That gives world values that round-trip exactly, so the expected readout text can't differ by a last-digit rounding. I then convert to screen coordinates, attach a window recorder with a CallLog to the dialog, move the mouse there, pump until idle, and detach the recorder before checking anything.

I could hard-code the expected strings, but the readouts use the dialog's own formatting with its decimals and thousands commas. Hard-coded strings would break whenever that precision changes. Instead I build each expected value with CPolyShapeDlg::FormatCoordinate at CPolyShapeDlg::CoordinatePrecision, which the test reads through a small helper. FormatCoordinate is protected today, so it has to move into the public section of the class. I search the log lines for the text with ", " on both sides, so that a value matching inside a longer number doesn't count.

The test needs three value checks and one label check. The floor x and the polygon x (x − 10) are different values, so both must appear. Only the x offset is set and the other origin values are zeroed, so the floor y and polygon y should be the same value, and one check on y covers both. The "Floor  X:" label must appear in some logged line, which shows the floor readout is actually drawn rather than only computed. The ASSERTs on the diagram pointer and on the recorder attaching keep a setup failure from turning into misleading readout failures.

The test then posts IDCANCEL to close the dialog without applying anything. The existing tests should pass unchanged, since they already assume the defaults the fixture now sets explicitly. I should check that no other code relies on FormatCoordinate being protected. The new test also needs the call log header, plus algorithm and memory for std::any_of and std::make_shared.